Creating a port with a network number of 0 in the connect string's NETWORK parameter is accepted today. Network 0 names no network, so such a port could never send a broadcast. Port creation should reject 0 the same way it rejects out-of-range values.

Right now datalink_create_port reads the NETWORK parameter and passes it to datalink_parse_number with bounds 0 and kLargestNetworkNumber (65534). The upper bound is already a constant, with a comment saying 65535 means every network and so no port has it. The lower bound is a bare 0, so network 0 gets through. I'll raise the lower bound to 1 and name it kSmallestNetworkNumber next to the largest one. I'll also extend the comment to explain why 0 is excluded too, so both ends of the range read as deliberate rules. A value out of range already fails with "Error creating link layer", so no new error path is needed. I still need to check whether any caller or config relies on 0 being accepted.

Tests should show that NETWORK=0 fails port creation, NETWORK=1 and NETWORK=65534 succeed, and NETWORK=65535 still fails. A missing NETWORK should still give "No Network Number".